Reading an eight-byte window from the input is slow. Every call builds the value one byte at a time, even when at least eight bytes remain before the end of the buffer, and that is nearly always. This sits on a hot path of the bit-level decoding, so it costs throughput. The wanted outcome is faster window reads with exactly the same results, including zero fill past the end.

Right now window_at loops over eight bytes and shifts each into the accumulator, most significant first, and substitutes zero for any byte at or beyond end. That is correct, but it runs the per-byte loop with a bounds comparison on every byte, even when the whole window lies inside the buffer. The file already has load_big_endian, which does one memcpy of eight bytes and a bswap on little-endian hosts. For an in-range window it gives the same value as the loop, so I want window_at to call it whenever end - p >= 8 and keep the loop only for the tail.

load_big_endian is currently defined further down, after the allocator and byte_buffer definitions, so window_at can't call it from where it sits. I'll move both load_big_endian and store_big_endian above window_at and keep them together, rather than adding a forward declaration. The boundary case is important. When exactly eight bytes remain, the fast path applies. With seven or fewer, the loop still supplies the zeros. A test should compare window_at against the byte-by-byte result for every offset near the end of a buffer, including offsets where 0, 1, 7, 8 and 9 bytes remain.